The three park attraction lists (Fastpass tips, height limits and favourites) sometimes format the wrong text. Park headings should show in red, the "--" row markers should be whitened, and attraction names should stand out. Today the formatting is driven by lists of strings rather than by where those strings sit in the pane. When the same words occur elsewhere, or a name is empty, the styling can fall on the wrong text or miss its place. Each heading and each row's marker or name should be styled exactly where it stands, and nowhere else.

Today each ParkListKind carries two sets of headings: paneHeadings, which are written to the pane, and listHeadings, which are handed to BoldText to be coloured red. It also has two row callbacks. rowText builds the row's line, ending in CRLF. rowEntry builds the string that BoldText should format: "--" for Fastpass and height, or the blanks and name for favourites. ParkListPage holds the text and two QStringLists: rows from entry 1 (entry 0 unused), and headings from entry 0. BoldText probably finds these entries by matching text. That is fragile. "--" appears in every Fastpass and height row, and a name can also turn up inside another row's reason. The unused-entry convention is easy to get wrong as well.

I want the composer to record positions instead. Each row callback returns the row's text together with a lead count: how many of its first characters are the marker or name. For favourites, the lead includes the two leading blanks, so a row with no name is still a bulleted paragraph. composeParkList then collects TextSpan values for headings and leads, separates paragraphs with line feeds rather than CRLF, and lays out each park as its heading, an empty line, one line per row, and an empty line. The duplicated heading arrays collapse into one list of headings. A whiteLead flag says whether the lead is a marker to whiten or a name. A heading's trailing blanks are not coloured.

The code that consumes the page has to move from BoldText-style string lists to the spans. Those call sites still need a look. Tests should pin down exact span offsets, including after repeated rows and an empty favourite name, and they should check that no span covers a trailing blank.